Save states do not capture everything the keyboard is doing. Which keys are held, and any text still being fed through the typing queue, are lost or come back wrong when a state is restored. A resumed run then drifts from the uninterrupted one. The restore code also cannot reconnect the keyboard's and tape's pending interrupts to their acknowledge handlers. I want a state saved mid-typing to resume so that it matches a straight run exactly, in both timing modes.

Today the keyboard module keeps its held-key table `KeyDown`, the malloc'd `typeBuffer`, and the counters `typeSteps` and `typeIndex` private in an anonymous namespace. The save-state code cannot reach them. `keyboardAcknowledge` sits in the same namespace, and so does `tapeAcknowledge` in the peripherals file. Yet a pending interrupt carries its acknowledge callback, so a restore has to be able to name these functions to rebuild the request. I'll move both acknowledges out to file scope and declare them in their headers, rather than keeping them private and inventing some ID-to-callback registry elsewhere.

For the data, I'll expose a plain value struct through `keyboardState()` and `setKeyboardState()`. That is better than exporting the raw globals, because it keeps buffer ownership inside this file. The text travels as a `std::string` holding a copy of the buffer, and it is taken only when `typeSteps` is nonzero, since the buffer may be stale or null otherwise. The counters become `uint64_t` so the format doesn't depend on `size_t`.

On restore, `dropTyping()` comes right after the held keys are copied, so any queue already under way is freed whatever the incoming state holds. If the state has no steps or an empty string, the queue stays empty. Otherwise I malloc a copy including the terminator. If the allocation fails, I simply leave typing off. Held keys are copied straight across.

The test to pin down: type a program, run one frame so typing is still in progress, save, and run on. Then do something else, restore, run the same number of frames, and compare memory, picture and the state bytes. The sound oscillators are excluded from that comparison because they follow the host audio clock.